When the program takes its start-up lock on the database, any error it reports names the resolved file path it opened, not the name the user gave or sees. The user cannot connect that path to the database they chose. Errors should name the database as the user knows it. When the file can only be read, the reason it refused writing should be kept so it can be reported later. Checking whether the lock is already on a file must follow links, so that a file reached under another name still counts.

Today `takeForJudging` takes a plain path. It builds a `DatabaseLock` on that path, and the constructor both opens the file at it and stores it in `m_path`, which every later `failure` uses. So the name in error messages is always the opened path. The database code is moving from a single path to `DatabaseNames`, where `file` is the resolved file and `name` is what is said to the user. The lock should open `names.file` but report `names.name`. I am giving the constructor a second argument for the said name. It uses that name for `m_path`, for the failure thrown when opening fails, and for the delegated `DatabaseLock(file, said)`. The one-argument constructor stays as a delegate that passes the path twice, so existing callers keep working. `isOn` switches to `identityAt(path, Links::Follow)`, which replaces `fileIdentityAt`, probably the same meaning spelled explicitly.

In `takeForUse`, when the write-open fails with an error that `refusesWriting` accepts, the shared lock is kept as before. Now the errno is also recorded in `m_writeRefusal` so a caller can say why the database is read-only. The header gains `writeRefusal()`, and the callers of `takeForJudging` need updating to pass `DatabaseNames`. Tests should check three things. A missing or non-regular file raises an error naming `names.name`. A read-only file yields a nonzero `writeRefusal()` while a writable one yields 0. `isOn` matches through a symbolic link.